The test helpers can only start the program under test. A new test needs to run the receive script alongside the encoder, and nothing lets it do that. There is also no way to stop a running child gently: the only option is SIGKILL. That loses whatever the child prints on shutdown. The receive check, for example, prints its counts when it stops early. Tests need a way to run any program with the same output capture and environment handling, and a way to deliver a chosen signal. The child can then end in its own way, and the test still collects its output and exit status.

Right now `spawn` looks up the binary itself through `zolvane_path()` and pipes its stdout and stderr back. Both `run_to_end` and the `RunningProgram` constructor go through it, so every child the helpers start is the program under test. Stopping a child early only works by killing it, as `kill_and_wait` does with SIGKILL. A receiver killed that way never gets to print its summary. So there are two gaps: which program to run, and how to end it gently.

For the first gap, I'll make the path a parameter of `spawn` and have `run_to_end` pass `zolvane_path()`. I'll give `RunningProgram` a second constructor that takes the program path. The existing two-argument constructor becomes a delegate to it with `zolvane_path()`, so current callers behave the same. Pipes, environment handling and `finish` are shared, so a receiver run from the new test reads lines and collects outcomes just like the encoder. A separate wrapper class just for foreign programs would only duplicate that code.

For the second gap, I'll add `send_signal(int)`. It calls `kill` with the given signal only when `pid_ > 0`, so it does nothing after the child has been reaped. It does not wait; `finish()` still drains the output and collects the status. That keeps the meaning of "send" apart from "collect". The header needs both declarations, with comments saying the new constructor is for programs other than the one under test and that `finish()` collects after a signal.

The tests should check two things. A receiver started beside the encoder and sent SIGTERM should still exit with status 0 and print its parsed counts. Running the receive script with bad arguments through the new constructor should return its usage text and status 2.